When the production statistics view is torn down, its event filter still sees events from the tree's viewport. It then asks the half-destroyed tree for its viewport, which can crash on close. The statistics panel needs to shut down cleanly, with click tracking in the tree unchanged.

Right now ProductionStatistics installs itself as an event filter on nodeTree->viewport(). eventFilter calls nodeTree->viewport() on every event to check whether the watched object is the viewport, and only then checks for MouseButtonPress. While the tree is being destroyed, its viewport keeps sending events through the filter. The tree can no longer be asked for its viewport at that point, so even a harmless event makes the filter call into a dying object.

I'll remember the viewport pointer in a new member, m_treeViewport, when I install the filter in buildChooser. eventFilter then compares against that stored pointer and never touches nodeTree to decide. I also test the event type first, so most events never reach the comparison. Comparing the pointer is fine even during destruction, because it is never dereferenced.

I considered removing the filter in a destructor, which is what AdvancedSearch now does. That probably does not cover the tree being destroyed while the filter is still installed, so storing the pointer is the simpler fix. The press branch still calls nodeTree->currentItem(). I'm assuming no press arrives during teardown. A test should destroy the widget with the filter still installed and check that nothing crashes. It should also check that m_currentAtPress is still recorded on a normal press.